Creates sent through a connector's own client, such as the Magento SOAP store, bypass the guard REST creates have. When such a create goes through but its reply is lost, the record is not marked, and the next run sends it again and duplicates it. These creates should be held and marked the same way REST creates are.

Today ConectorRest has CriadoSemIdAntes, which holds a record while an earlier create of it may have gone through. It also has CriadoSemResposta, which marks a record whose create left but got no reply. Both fit the SessaoRest path. A connector that talks to its platform through its own client, like the SOAP store, cannot use that flow, so a dropped reply leaves nothing behind and the record is sent again. I want one kit-level entry point that takes the record plus four callbacks: send, tell whether a failure's outcome is known, report a known failure, and give the masked text of the failure. The kit then does the rest. It checks CriadoSemIdAntes first and sends nothing if the record is held. After a successful send it returns true. For a known failure it calls the connector's own report. For an unknown one it marks the record through CriadoSemResposta.

Only the connector knows which exceptions mean "answered" or "never left". For SOAP those are SoapFault and SoapNotSent, so that choice belongs in the callback, not in the kit. A test should pin four things. A known failure is reported and the record can be sent again. An unknown failure leaves one "sem ID" log row with status 2. That record is not sent again. The send count matches.